Several tests change the working directory or environment variables by hand and put them back only at the very end. If an ASSERT fails partway through, the test returns early and the changed state leaks into later tests, which then fail in confusing ways. Each test's directory and environment changes should be undone however it exits.

Today SaveLoadUsesTheSlotFile saves the current directory with getcwd into a fixed 1024-byte buffer, then chdirs into the fixture's dir. It goes back with chdir(old) only on its last line. Any fatal assertion in between skips that last line, and the rest of the suite then runs inside the scratch directory. The same hand-written save-and-restore appears across many test files, in both fixtures and single tests. I'd rather write one scoped guard, EnvGuard, in the shared test support code than keep patching each copy. It remembers the starting directory (and any variables it was asked to set) and puts them back in its destructor. Its chdir reports success as a bool, so callers can wrap it in ASSERT_TRUE.

In this test I replace the getcwd/chdir pair with a local EnvGuard and drop the closing chdir, since the destructor now does that job. RtlSetSaveRoot(nullptr) still runs at the end of the test. It is not part of the guard, so an early return still skips it. That is a separate cleanup I'm leaving alone for now. Some of the other callers also need the directory back before they do more work, such as deleting the temp directory with rm -rf. They should call restore() explicitly at that point. The guard has to handle restore() followed by destruction without trouble. What the tests should pin down is that a failing assertion no longer leaves the process in the wrong directory.